Language files can carry texts of many thousands of characters. They are kept whole, and every window layout then measures them. Texts should be cut to a bounded length when they are read, without ever splitting a character made of two UTF-16 units. A helper test should pin down that cutting.

Today the text helpers can trim blanks and cut at the first NUL, but nothing bounds a text's length. A language value such as a caption or tip is therefore stored at whatever size the file gives. I want one helper that takes a text and a maximum count of UTF-16 units. It returns the text unchanged when it fits. Otherwise it keeps the leading units, and if the last kept unit is a high surrogate it drops that unit as well. A plain left() would leave half a character behind, which is why I don't use it. A negative maximum is clamped to zero.

The language row applier then caps each value before it reaches the tables. The tests I'm adding pin down these cases: a text shorter than the limit, one exactly at it, a longer one, a two-unit clef falling on the boundary at 3 units (dropped) and at 4 units (kept), and a zero limit giving an empty string.